When the accession-to-taxid index is rebuilt from a smaller pairs file, the new set needs fewer parts. Today the part files from the older, larger set that the new count does not cover are left behind on disk. They should be removed so that stale parts do not linger next to the current set.

The CAccToTaxidIndex constructor takes the pairs file path, what is probably a per-part size of 5, an error string and two further numbers, and writes the index as numbered .cdb part files next to the pairs file, with a part count. With ten pairs it produces three parts. When the pairs file shrinks to two lines and the index is rebuilt, only acc.txt_0.cdb is needed. The builder probably writes only the parts it needs, so acc.txt_1.cdb and acc.txt_2.cdb from the earlier build stay behind. They are orphans that waste space and could confuse anything that scans for parts. The fix in the build path still needs a look. After writing the new set, it should delete the parts that sit past the new count.

The test should pin down three things. The first build gives a count of 3. The rebuild is usable with partCount 1. Afterwards the _0 file exists and the _1 and _2 files do not. I use QuietReporter to keep the output clean, and I scope each index so its files are closed before the next build and before the existence checks.